When the editor restores a recovery copy after a crash, the map's game data is lost. That covers tile flags, flag names, kinds and objects. A recovered session should come back with the game data it had, so work on what the tiles mean and where objects sit survives a crash.

The recovery copy format is at version 2 now. Its Contents keeps the map file, tile sheet, panel texts, map size, cursor text and selected tile, and nothing about game data. Restoring therefore rebuilds the map with default game data. I'll raise Version to 3 and add an optional gameData field to Contents. It holds the bytes as GameDataFile encodes them, the same text the file beside the map uses. I prefer that to a new field-by-field layout because the encoder and decoder already exist and are already tested. Making the field optional follows what mapSize and cursorText do: a copy older than version 3 holds no game data, and restore must fall back to empty GameData.

The reader has to read this field only when version is 3 or above. The encoder writes a null array when there is nothing. Tests should cover three things: a version 3 round trip, an empty-but-present value, and a version 3 header over version 2 fields being refused.